The consumer's provider list can fill up with remembered providers that are no longer running. Once it is full, a provider that is actually running now gets refused and cannot be used. Running providers should always win over stale remembered entries, and the list should stay ordered from the one connected longest ago to the one connected last.

Today `handleAnnouncement` refuses a new application when `m_providers.size() + m_links.size()` reaches `Limits::maxPeers`. Remembered entries stay in `m_providers` after their provider goes away, so they use up slots. After enough old providers come and go, no new live provider gets in. `linkBecameReady` also only appends while `m_providers.size() < Limits::maxPeers`, so a full list silently drops the newcomer. I want only live links to count against the limit at announcement time. When a link becomes ready and the list is full, the remembered entry connected longest ago should give up its place. That needs an ordering, so `markConnected` should move a reconnecting remembered entry to the end. The list then runs oldest-connected first, and the header comments on the class and on `providers()` should say so.

The new helper, `makeRoom`, evicts the first entry that is neither `isConnected` nor has a pending link in `m_links`. Skipping entries with a pending link matters, because a provider that is reconnecting must not lose its place. Eviction also clears `m_wantedMeters` for that app and emits `providersChanged`. If every entry is live, nothing is evicted and the newcomer is still refused. I prefer evicting at ready time over evicting at announcement, because a connect that fails then costs nothing. Tests should pin down three things: a full list of remembered entries admits a live newcomer, the oldest remembered entry is the one that goes, and a reconnected entry moves to the end.